Start-up in the browser build is slower than it needs to be, for two reasons. Texture uploads read GL's error state after each image, and every read stalls the GPU. Decoding ahead also treats every listed picture alike, so the first frame competes with pictures that are not needed yet. The wanted outcome is that start-up waits only on the first frame's pictures and the rest decode after it. Any GL error must still halt the program, reported no later than the end of that frame.

Today the texture Fill path calls CHECK_GL_ERROR before the upload and glGetError right after glTexImage2D, so that an error lands on the right image. In a browser each of those reads is a round trip that waits for all earlier commands. QNGfxTextureDecodeAhead hands the whole list to the platform in one piece, and the workers start on all of it at once. The other files now give me QNGfxReadsGLErrorsAtEachStep. With the draw shortcuts on in a browser it returns false, CHECK_GL_ERROR becomes a no-op, and QNGfxEnd reads errors unconditionally. So in Fill I take glGetError only when that function returns true and use GL_NO_ERROR otherwise. The comment needs updating too, since a failed upload is then reported by the frame's end rather than blamed on this image. I prefer this to removing the read altogether, because desktop and non-shortcut runs keep the exact per-image attribution.

For decoding, the platform call now takes a `now` count: only the first `now` paths start at once, and the rest wait for QNPlatformDecodeAheadResume. QNGfxTextureDecodeAhead has to pass `now` through. QNGfxTextureUploadPending runs its first call after the first frame is on screen, so that is the natural point to resume. I call resume before the early return on an empty pending list, because otherwise the workers would never be let go. Repeated calls are documented as no-ops. The thread-less web platform stubs resume out. Tests should pin down three things. A GL error still halts at QNGfxEnd with the shortcuts on. Files past `now` are still served when asked for before resume. Resume runs even when nothing is pending.